When the printer leaves one ID item unanswered while View Tally opens, the window shows every box after that item empty, even though the printer sent their values. Only the unanswered item's own box should stay empty. The rest of the IDs and the tallies should fill in, and on USB HID the window should be usable within about half a second.

Today takeReplyByte serves the ID items strictly in kIdReadOrder and lets the tallies take bytes only when every ID item is complete. When an item gets no reply, its slot stays empty and every later byte is matched against that item's marker. The bytes get dropped, so every slot after it stays blank. I want a single ordered list of slots, ID items first and then tallies. A reply under way takes every byte until it is whole, since its text may contain any marker byte. Between replies, a byte starts the first empty slot whose marker it matches, so a missing reply is skipped over. The two lead bytes that printer types 9 and 15 send before the flash part number (item 7) still need counting from the end of the reply asked before it. That count must also hold for replies asked after it.

The tally-clear test that silenced item 1 now has to silence the last request asked instead, a tally marker. A new test should cover Serial, LAN and USB with items 4 and 6 left unanswered. It should check that after 499 ms only that item's box is empty, the tallies are filled, and Print Form is enabled.